The comment for the read_vs_direct benchmark gives only how it is measured. It does not say why the mount's throughput trails direct reads of the cached file, or why that ratio varies between runs. Readers need that context so they do not misjudge the figure or chase the wrong remedy.

At present the comment for read_vs_direct says only that it is the throughput of `cat` of a materialised 512 MiB file through the mount, divided by `cat` of the cached file itself, best of three each, taken in turn. Nothing explains why the ratio sits well below one or why it moves between runs. The cause is that the mount's side is served from the kernel's page cache of the FUSE file, which holds it in 4 KiB pages. The cached file underneath gets large folios. How scattered those small pages are in physical memory shifts the result, in the same way it does for a tmpfs file. On one machine I saw the ratio range from 0.5 to 0.85.

The obvious alternative is to switch the mount to direct I/O, and I want the comment to record why that is rejected. Direct I/O measured about twice as slow, because every 1 MiB costs a request and a copy. It also makes shared mappings of the file fail with ENODEV. Only the comment changes. No thresholds or code are touched, so nothing new needs testing.